Long floats, the runs of yarn carried behind stitches beyond the float limit, are marked in the knitted view but not in the pattern edit view. When the float-marking option is on and a pattern is loaded, the edit view should also draw a mark across each stitch that lies in such a float. The designer can then see and fix long floats while editing, without switching to the knitted view.

Today renderEditView fills the stitch cells and, when the grid is shown, draws the grid lines. It knows nothing about floats. The knitting side already works out which stitches are in a long float for the knitted view, so I want to reuse that. I'll call knit::floatMarks with the pattern, g.pattern.BackColor, the needle range and g.knit.floatLimit, and index the result row-major by the pattern width. I'll take the mark colour from knit::floatMarkFor on the stitch's own colour so the mark stays readable on light and dark yarns. That keeps both views in agreement, with no second float rule that could drift from the first. The work is gated on g.knit.FloatMarks and PatLoaded, so when the option is off nothing is computed.

The mark is a horizontal band through the middle of each cell, a quarter of the usable height but at least one pixel. When EditView::gridShown says grid lines are drawn, I start it one pixel in, so the band skips the grid line at the cell's top and left. Cells scrolled past the pattern edge have to be skipped with pattern.contains before indexing the mask. A test should check that a long float gets its band in the edit view, that a short run does not, and that nothing changes when the option is off.